While a record is being edited, the record list's filter box still accepts typing, so keystrokes meant for the record can end up filtering the list instead. The filter should refuse input for as long as a record is being edited, and work again once editing ends.

RecordListPanel takes a WindowController and keeps its view in step through listChanged and follow(). It never looks at whether a record is being edited, so m_filter stays enabled throughout. Only a TFDBChild controller knows about editing, through isEditing(). That is why I cast with qobject_cast and do nothing for other controllers, instead of adding a virtual to WindowController. Disabling the filter is simpler than redirecting its keystrokes into the form. It also makes the state visible and keeps focus from landing there.

I connect to stateChanged and call the same lambda once at construction, because the panel may be built while a record is already open. The lambda captures child, and its connection has this as context, so it dies with the panel. I still need to check that stateChanged fires both when editing starts and when it ends. A test should check that m_filter is disabled when editing begins, enabled again after save or cancel, and stays enabled for a controller that is not a TFDBChild.